When a tree-table control is held through a plain CTreeCtrl reference or pointer, the item setters (SetItem, SetItemText, SetItemData, SetItemState, SetItemImage) report the wrong result. Success reads as failure, and an unknown item reads as success. The tree-table window answers TVM_SETITEMW with 0 on success, which is the opposite of the common control. Generic tree code needs correct answers whichever class it calls through.

Today CTreeCtrl::SetItem sends TVM_SETITEMW and returns the answer cast to BOOL, so non-zero means success. CTreeTableCtrl hides SetItem, SetItemData, SetItemState and SetItemImage with non-virtual versions that compare against 0, because its window answers 0 for success and -1 for an unknown item or column. That only helps callers who know the derived type. Through a CTreeCtrl& the base forms run and invert the answer. SetItemText was probably never hidden at all. Making every setter virtual would work, but it duplicates each setter in the subclass. The base setters all go through SetItem(TVITEMW*), so the only thing that differs is how the answer reads. I make SetItem pass the raw LRESULT to a protected virtual, SetItemSucceeded, which defaults to answer != 0. CTreeTableCtrl overrides it with answer == 0.

In the subclass I delete the four hiding setters and their definitions and add using-declarations for CTreeCtrl::SetItem and SetItemText. Without them, its own column-taking SetItem and SetItemText overloads would hide the base forms. The column forms still return the raw LRESULT. A test should take a CTreeCtrl& to a tree table and check each setter. Each should return TRUE on a real item and FALSE on a bogus handle.